Today the only way to force a lane width, the serial cut-off or the chunk size is to flip process-wide hooks. That changes every later call in the process, so each test has to put the state back by hand. Two callers can also disturb each other, and this matters now that the Python module is to compute whole rules without the interpreter lock and stop them on Ctrl-C. I want these choices made per call, with the outcome of each call reported. The tests should exercise them that way and still show that every lane width, chunk size and thread count gives bit-identical rules and slices.

Right now the fast-path tests work through hooks in core/dispatch.hpp. SetUp calls force_lane_width(GetParam()), and TearDown resets it with force_lane_width(0) and set_parallel_thresholds(0, 0). The thread test sets set_parallel_thresholds(1, 1, chunk) before it calls the public roots_legendre. The Newton test switches between set_parallel_thresholds(0, 1 << 30) and (0, 1) and resets at the end. All of this is global state. A test that fails between a set and a reset leaves the process changed. Any call running at the same time sees whatever the last writer chose. Once the Python binding releases the GIL and can abandon a rule partway through, a global switch is the wrong tool.

The core is moving to internal entry points in core/rules.hpp, with an engine in core/rule_engine.hpp. Each call takes its own Options (lane_width, serial_work, chunk) and returns a Status. The binding already drives engine::whole_rule with the slice function and an Options value, so the tests should use the same path. I prefer this to keeping the hooks and making them thread-local: a value passed in makes the forced choice visible at the call site and leaves nothing to restore. Because of that, the fixture loses its TearDown and simply stores an Options whose lane_width is the parameter. The check for whether the CPU can run a width becomes a pure query, cpu_runs_lanes, next to best_lane_width. Width 0 no longer means "go back to the best lanes", so it must now be refused like -1, 3 and 16. Widths 1 and 2 must be accepted, and the best width must be at least 2 and runnable.

fast_slice gains an Options parameter and checks that the slice call returns Status::complete. The guard elements stay. A new fast_rule helper builds the whole rule through whole_rule, so whole-rule tests go through the driver with the forced lanes instead of the public function. In the Newton test, "never split" becomes serial_work = 1UL << 62 and "always split" becomes serial_work = 1. Both call roots_legendre_brute_slice over [0, n). Once per order I also compare the public roots_legendre_brute against the serial result, so the public path stays covered.

Some coverage is leaving the other test files. The every-order-to-300 rule comparison and the brute-solver shape checks are being dropped from the invalid-inputs file, and the other test file's header now points here for whole rules and slices. So I add a well_formed check: nodes strictly ascending in [−1, 1], weights positive and finite, and weight i bit-equal to weight n−1−i. I run it on every order up to 300 and on the larger orders. I also add 500 and 2001 to the larger orders. A new test takes every slice of the small orders: 0 through 5, 8, and the table edge 99–102. Empty slices there pass null buffers and must still report complete. Another new test slices n = 100001 at the ends, around the centre and on each side, so threaded slicing is checked against the whole rule.

The edge cases I care most about are in the thread test. I add 64 threads, which for n = 3 is more threads than nodes. Some threads then get no chunk and must write nothing. The chunk values 1, 37 and 0 stay. The Newton test gets orders 5, 10 and 101 and also 64 threads.

The tests should pin down that lanes, chunks, thread counts and serial cut-offs never change a bit, and that every call, including empty slices, reports complete. They also have to reset the OpenMP thread count as before, since that is still process-wide.